The 3D view draws every body in one flat colour, while the STEP and glTF files we write give each face the colour of the feature that made it, or the colour a stored solid brought back. So a part with a coloured base flange looks different on screen than in the exported files. The view should follow the same colour rule as the exports: coloured features' faces in their colour, the rest in the body's colour. The face boundaries should also stay visible as dark lines over the shading. The exports must keep their current colours.

Today this file decides face colours for the exports on its own. `colouredFaces` walks `featureFacesOfBody(body)` in body order. For each feature that reports a colour, it records that colour with the feature's faces. For a `StoredSolid`, it also records each of its `faceColours()` entries, but only when that face is still among the feature's faces. `facesByColour` then explores the solid's faces. For each face it searches that list from the back, so a later feature's colour wins on a face two features share. It groups the face under that colour, or puts it in `plain` when no entry claims it.

The viewer now has to colour faces the same way, and it lives outside this file. If I copy the rule there, the two copies will drift, and screen and file will disagree again. So I am moving the rule into a shared `faceColours(body)` in `occt_host/face_colours.h`, and this file becomes a consumer of it. That is why the includes of `feature_faces.h`, `solid_feature.h` and `stored_solid.h` go, and `<algorithm>` goes with the reverse `find_if`.

The shared function has to return each face at most once, already carrying the winning colour. It also has to return only faces that are still on the solid. The new `facesByColour` adds every returned face straight into the compound for its colour. A face listed twice would land in two groups, and a stale face would be written although it is no longer part of the body. So the shared function must keep both the "later feature wins" order and the stored-solid filter that `colouredFaces` applies now. After that, `facesByColour` only records which faces are coloured in an indexed map and sends every other face of `body.solid()` to `plain`. The order of faces inside a group may change, which probably does not matter to the writers.

`colourFeatureFaces` probably relied on `colouredFaces` as well. It still needs a look, and it must move to the shared function so the XDE labels keep their per-face colours. On the view side, `OcctView` switches to `AIS_ColoredShape` and applies the same per-face colours. Because setting a colour repaints the face boundaries in that colour too, it needs its own dark boundary aspect to keep the edge lines CAD users expect. The change check has to key on colours as unsigned values.

A drawing test on the flanged bracket example should pin this down by projecting model points to widget pixels. The base flange's top should read steel blue, the upright's top should read the warm grey body colour, and the edge between the upright's top and front should show a dark line. The existing STEP and glTF colour tests should still pass unchanged, which confirms the shared rule gives the same answer as before.